Channel 1 and 2 timing is still too coarse for cycle-exact audio test ROMs. A frequency write that lands just after a duty step should still set the length of the period that has just begun. CGB D and E behave differently from earlier CGBs and the AGB in double speed. Sweep clocks, and the channel disable caused by a sweep overflow, currently take effect instantly instead of after their real delays. A sweep clock that arrives just after a trigger should be lost. The NRx4 length quirk should also account for a frame-sequencer step that power-on swallows. These mismatches make precise ROMs fail.

Right now the square channel acts on everything at the instant it happens. tick_frequency reloads the period counter from timer_period() and advances the duty position. A later write to NR13 or NR14 only changes `frequency`, so it affects the next reload and never the one that just ran. tick_sweep decrements the sweep timer, writes back the new frequency and, in add mode, calls stop_playing() on overflow, all in the frame-sequencer step itself. write_nr_4 takes step_was_odd from `frame_seq_step & 1`, which ignores a pending edge that power-on will swallow.

For the frequency reload, I want to record last_step_cycle in tick_frequency. When a frequency register is written and the channel is playing, I check whether the write falls inside a short window after that step. If it does, I reschedule the channel timer to last_step_cycle plus the new timer_period(), measured from now. The window is 4 cycles. In double speed it is 2 cycles, except on MODEL_CGBD and MODEL_CGBE, which keep 4. NR14 writes without the trigger bit go through the same path, because the high bits also change the period. A trigger goes through start() instead. The subtraction now − last_step_cycle is unsigned, but last_step_cycle is never in the future, so that is fine.

For the sweep, I could have scheduled real events in the audio scheduler. But channel 1's sweep only matters where something can observe it. So I'd rather keep two due cycles, sweep_clock_due and sweep_stop_due, with NEVER as the idle value, and settle them lazily through catch_up_sweep(). tick_sweep now catches up and then only arms a clock 4 cycles out. That clock is dropped when it falls less than 12 cycles after trigger_cycle, because the trigger's reload of the timer and shadow has not happened yet. An overflow found after write-back no longer stops the channel at once. It sets sweep_stop_due to 4 × sweep_shift cycles after the clock, since the check shifts serially. start() records trigger_cycle and clears any pending stop, so a retrigger is not killed by an old overflow.

Laziness only works if every observer catches up first. That means the NR10, NR12, NR13 and NR14 writes, tick_frequency, tick_sweep itself, and the NR52 and PCM12 reads in the audio register handlers. I should probably still check the envelope and length paths, and any save-state code, for the new fields. The sweep_negate_used rule in write_nr_0 now also runs after any due clock.

The PCM12/PCM34 behaviour on CGB 0 through C needs its own state. A read in the same M-cycle as a level change returns the old level. So calculate_sample in both the square and noise channels records previous_level and level_change_cycle, but only when the level actually differs. Otherwise an unchanged recompute would reset the timestamp. The audio side does the comparison, using 2 cycles as the M-cycle in double speed and 4 otherwise. step_was_odd switches to next_edge_clocks_length() in all three channels' NRx4 writes.

Tests should pin down several boundaries. An NR13 write 3 cycles after a step must change the current period, and one 4 cycles after must not. In double speed, a write 2 or 3 cycles after a step must act on CGB E but not on CGB C. NR52 read exactly at, and one M-cycle before, 4 × shift cycles past the sweep clock must show the channel still playing before the stop and off after it. A trigger placed right before a sweep step must lose that clock. PCM12 read in the M-cycle of a duty step on CGB C must return the old level.